Adding a client accepts a name of any length. That name then heads every window, record and printed page for the client, so a pasted paragraph becomes the client's name. Names longer than 60 characters should be refused, with the typed text offered again so it can be shortened. Length should count characters, not bytes, so accented names are not penalised.

A new client is also only written to the list at OK, so quitting early loses them even though their number is already used. Double quotes are silently changed to apostrophes. Deleting a client leaves the first listed client selected instead of the general client.

Today `cmdAddNewClient_Click` sanitizes the answer and refuses only an empty result. Nothing bounds the length. A 300-character string goes into `m_list`, becomes the selected client and ends up in every title and report. It also shows up whole in the delete question. After adding, the code stores the last client number through `storeLastClientNumber` and appends the entry, but the list file is left for OK. So the number is consumed immediately while the client exists only in memory. After a delete, `selectOrClear(0)` picks whoever is first in the list, and an OK or Escape would then hand that person the next lessons.

For length I keep the name as sanitized, then loop while its `characterCount` exceeds `kMaxNameLength` (60). Each pass shows a "Name too long" box giving the count and the limit, then asks again. I count characters rather than bytes so that 60 accented letters (120 bytes in UTF-8) still pass. Because the check runs after sanitizing, surrounding blanks do not count. I re-ask rather than truncate, because cutting a name silently would save a client under a name nobody typed. Cancelling the second question, or giving an empty answer to it, ends the add with nothing created. Repeating the "Invalid name" box there would only nag someone who is plainly giving up.

Right after the client is listed and selected, I write the list with `SaveListBoxContentsToFile`. That function already merges in clients that another running copy added since the list was read. If I write our list but keep our old in-memory copy, OK would later see those extra entries as missing and treat them as deleted. So the function needs an optional output parameter that returns the list as actually written, and on success I replace `m_list` with it. Double quotes are probably turned into apostrophes by `SanitizeClientName`. I tell the therapist about it after the add, showing the saved name, and only when the raw answer held a `"`. In the delete question I pass the name through `shortenedText` with the same limit, since older lists can still hold long names. After erasing, I call `selectGeneralClient`, matching what the screen does at start.

Tests should pin down several things. Exactly 60 plain and 60 accented characters are accepted. A 61-character name is refused once and then accepted as "Ann Lee". Two refusals in a row work. A cancel after a refusal adds nobody. Blanks that push a name past 60 do not trigger a refusal. Every refusal text contains "at most 60". For quotes, the "Name changed" box appears only when quotes were typed, and it contains the saved name. In the delete question, a 300-character name shows as 60 characters followed by "...".